When the tester runs several worker processes at once, each worker tests members using all of the machine's cores. The workers together then start far more threads than there are cores. Each worker should use only its share of the cores. The fake archiver used in tests should report the share it was given, so tests can check that it arrived.

The worker pool's run starts up to n workers, where n is the smaller of jobs and the file count. Each worker is a plain QProcess that inherits the parent's environment and is told nothing about the pool size. Each child therefore sizes its module threads to the whole machine. I plan to build one QProcessEnvironment in run from the system environment and add kModuleThreadsVariable set to ThreadsPerWorker(MachineCores(), n). Every worker then gets it through setProcessEnvironment. Passing it in the environment is better than adding a command-line flag. The archiver modules are probably what read the share, and the environment reaches them without touching each module's command line.

The fake main in this test helper only echoes the command. I want it to append " threads=" and the value of TESSEL_MODULE_THREADS when that variable is set, and to leave the output unchanged when it is not. That way existing expectations still hold. Its return value stays Script(path)["main"]. A test should run the pool with several jobs and check that each worker's fake output carries the expected per-worker share. A single run outside the pool should show no threads suffix. I still need to check how ThreadsPerWorker rounds when n exceeds the core count.